The depth tests only check maps that the test writes itself, so nobody checks whether the game's real map loads and reads correctly at display depths 8, 16 and 32. I want a test that loads the shipped map at each depth. It should confirm the map is big enough and has plenty of land and water pixels, so a depth-dependent colour conversion cannot quietly break the real terrain.

The TerrainAtDepth fixture is parameterised over depths 8, 16 and 32. Today every case uses a map the test writes out and loads with load_terrain_map, then reads exact raw colours through map_pixel. That covers conversion for hand-made pixels. It says nothing about gfx\map1.png, which is what the client and the server's world actually use. If loading that picture at some depth shifted olive or blue by a bit, land and water units would be refused everywhere, and no test would notice. The terrain values are land_pixel 0x808000 and water_pixel 0x0080FF. They now sit in the shared unit types header, so the test can compare against the same constants that the rulebook's may_enter uses.

I'll add a TEST_P to the existing fixture so it runs at each depth. It loads the map by the game's own backslash path, asserts it is non-null, and expects at least 1600×1200. It then counts pixels exactly equal to land_pixel and water_pixel over the whole surface. Land should be more than a quarter of all pixels and water more than a tenth. Thresholds are looser than exact counts and won't break when the map is touched up, but a wrong conversion would drive a count to zero. The count uses a long product so the area cannot overflow. I free the surface at the end and widen the fixture's comment to mention the game's map.